When a form is rejected, for example the Add Device dialog with a badly formatted IP address, the error toast appears in the middle of the dialog, right over the input fields. It hides the fields the user needs to fix, and it can catch the click or keystroke meant for them, or take focus away from the field being edited. The toast should appear over the window that raised it but clear of that window's inputs. It should never receive clicks, keys or focus, so the user can keep working in the form while the message fades.

Today `setupWindow` makes the toast a frameless, always-on-top `Qt::Tool` window with a translucent background, and nothing more. `placeOverActiveWindow` works out an area, either the active window's frame or the primary screen's available geometry, and moves the toast to that area's exact centre. In a dialog made mostly of fields, the centre is almost always a field. The toast is also an ordinary top-level window: showing it can activate it, and while it is visible it sits under the pointer and can receive the press meant for the field below.

The input problem has two parts: the toast must not activate when shown, and it must not be a target for pointer or key events. I will set both window-level flags, `Qt::WindowDoesNotAcceptFocus` and `Qt::WindowTransparentForInput`. I will add the widget-level attributes too: `Qt::WA_ShowWithoutActivating`, `Qt::WA_TransparentForMouseEvents`, and a `Qt::NoFocus` policy. Different platforms honour different parts of this, and the extra settings cost nothing.

Placement needs the geometry of the window's inputs. `inputRects` collects the global rectangles of the visible, enabled children that are line edits, spin boxes, combo boxes, buttons, sliders, or plain or rich text edits. It keeps only children whose `window()` is the window itself, so widgets inside nested top-levels do not count. I will skip the scan when the window is the toast itself. `freePlace` keeps x centred. For y it tries the centre, then moves outward in steps of `PlaceStep` (5), trying below before above at each distance, and returns the first row that lies fully inside the area and intersects no input. The step makes the search coarse, so the toast may sit up to a few pixels further from the centre than strictly needed. That is acceptable. If no such row exists, it tries just below the window, then just above it, and uses a position only if the whole toast fits in the available geometry of the screen at the area's centre. If `screenAt` returns null, the empty rectangle contains nothing, so we fall back to the centre, which is the old behaviour.

I considered simply pinning the toast to the top or bottom edge of the window. That loses the "over the window that raised it" look when the centre is free, and the edges can hold buttons too. The nearest-free-row search keeps today's placement whenever nothing is in the way.

I will make `freePlace`, `inputRects` and `isInput` public static functions in the header, so the geometry can be tested without windows, and extend the class comment to describe the new behaviour. Several widget headers and `<algorithm>` are needed for `std::none_of`.

Tests should cover three cases for a 400x300 area at (100, 100) with a 200x50 toast. With nothing in the middle, it stays at the centre, (200, 225). With a field across the middle, it goes to the nearest free row, here above at y 190, because that free row is reached at a smaller offset than any free row below. With fields from top to bottom, it goes just below the window, at y 400. Each result must intersect none of the inputs. A widget test with a dialog of nine line edits should check that the shown toast overlaps none of them and carries all the flags and attributes. A test under Xvfb with xdotool should click Port on the real Add Device dialog and type a digit, checking that Port gets it while the IP field keeps its text.